The start-up test, which checks the frames the arm receives from Kestrel, decides that Kestrel has stopped sending by waiting 300 ms after the expected 82 lines show up in the simulator's log. That quiet spell proves nothing. On a loaded machine a late extra frame can arrive after the test has already read the log, so the test passes when it should fail. The 15-second wait for the first lines can also run out. The test should know for certain that it has everything Kestrel sent, however slow the machine is.

Right now the test polls the simulator's log until it has at least 82 lines, allowing up to 15000 ms. It then sleeps 300 ms, on the idea that anything more would have shown up by then. After that it reopens the file, reads the final list, and stops Kestrel. That 300 ms is only a guess about scheduling. Frames Kestrel sends late, or that the simulator logs late, can land after the read and go unseen, and then the exact-frames comparison never gets to catch them. The rest of the suite is moving away from this kind of read as well. The support `Pty` now has reads that end on a byte count or a trailing sequence instead of a quiet interval.

My plan is to end Kestrel first, as soon as the 82 lines are there, so it cannot send anything more. Then I put my own marker frame, FF 00 2A 0D, onto the line through the `COM1` link in the config directory. I'd use the simulator's pseudo-terminal helper for the write, probably `writeToDevice`, which presumably opens the device and writes the bytes. Because the marker goes onto the line after Kestrel is gone, it comes behind every byte Kestrel wrote. So once the marker appears as the last logged line, the log is complete. Simply waiting longer would only make the same guess less likely to be wrong.

I drop the marker line before building the frame list. I can safely call `last()` on the logged lines because the earlier wait already guarantees there are lines. I also factor the log read into one lambda and raise both waits to 30000 ms for loaded machines. The test should still pin down the exact frame list, so any extra frame fails it.